The demo-session test spells out its expected set-up sequence as a long hand-written list in C++. It also keeps a table that maps each data argument type to the structure dumped first. Both are tedious to read and to keep in step with the demo. Any change to the demo's call order means editing and rebuilding test code, and most of the table only repeats an obvious naming rule. I want the set-up sequence kept as plain expected text beside the other expected outputs, and the dump name worked out from the type, with only the real exceptions listed.

Today ExpectedSession builds the demo's set-up steps by hand. It adds the DAT_ENTRYPOINT hand-over first when kLinuxSourceManagerAbi is set. It then inserts about thirty entries, most built through a small Capability helper that formats "DG_CONTROL/DAT_CAPABILITY/msg (cap) -> rc". A VendorCapability helper picks the vendor build's name for CAP_VX_FEEDERTYPE or CAP_VX_VERSION, and DAT_VX_HARDWAREINFO goes through VendorName inline. ExpectedDump looks the argument type up in kDumps. That map pairs DAT_X with TW_X for every entry except DAT_IMAGENATIVEXFER, which gives TW_UINT32, and DAT_VX_HARDWAREINFO, which gives TWVX_HARDWAREINFO. An unknown type falls back to a "(no dump known for ...)" string.

The set-up list is really data, not logic. The only build-dependent parts are the three vendor names and the Linux entry-point step. So I plan to move the fixed lines into an expected text file read from TOOLS_EXPECTED through ReadFile; both probably already exist for the other expected outputs, but I need to check. As each line is read, I replace the generic vendor name with what VendorName returns for that name and value. A small array of name and constant pairs replaces the two helpers, and std::pair needs <utility>. The entry-point step stays in code, because it depends on the source manager ABI and on Twain25Name. The memory-transfer and per-page steps after set-up stay in code too, since they depend on run.transfer and run.pages.

I considered keeping the Capability helper and only compacting the list. That still leaves the sequence buried in C++ and out of line with how other expected outputs are kept. Templating the file with placeholders would also work, but writing the plain TWAIN names in the file keeps it readable as a real log excerpt. It costs only a find-and-replace per line.

There are edge cases in the reading. I replace only the first occurrence of each name per line, which is enough because no step names a vendor constant twice. std::getline gives no empty step for a trailing newline, but a blank line inside the file would turn into an empty step. Carriage returns would stay in the text, so the file must hold one step per line with plain line ends. Every step read from the file takes the default expectation of appearing once. The FEEDERTYPE and VERSION checks must keep their order and the two TWRC_FAILURE lines must keep their failure codes.

For ExpectedDump, the rule is "TW_" plus the type after its "DAT_" prefix, with the two exceptions spelled out. Error markers and DAT_ENTRYPOINT still return empty before that. The substr(4) assumes the prefix, which holds for every type the parser names. An unexpected type now produces a guessed name instead of the "no dump known" text, but either way it disagrees with the real dump, so the check still fails visibly. Dropping kDumps lets <map> go.

The demo session test should still pass unchanged on both the Linux and other source-manager ABIs, and in vendor and non-vendor builds. That shows the vendor substitution and the entry-point prefix still line up with the file. The dump check should still agree for every type the session touches, including native transfer and the vendor hardware-info type.